Code across the project reaches the platform layer (profile/INI access, library and temp folders, local time) through the short name `plat` rather than its real namespace, `orvpw::platform`. The settings tests do the same. We want every caller, tests included, to name `orvpw::platform` directly. That way the short alias can be retired without breaking the build, and the code says plainly which layer it depends on. The change must not alter behaviour. Every settings test should assert exactly what it asserts now, against the same files and keys.

The settings test file calls the platform layer through `plat::` in several places. `FakeNow` returns a `plat::LocalTime` built from seven fields. The no-file test checks `plat::ProfileGetInt` on the "UseGT" key in the "ORVPW" section. The spooler-copy test reads and writes "ORVUSBSP" entries with `plat::ProfileGetString` and `plat::ProfileWriteString`. The path test compares the `KD_` path helpers against `plat::LibraryFolder()` and `plat::TempFolder()` with a suffix appended. Each of these is meant to reach `orvpw::platform`; `plat` is only a shorthand for it.

The production side is moving off that shorthand in the same sweep. Examples are the settings reader's `ReadInt` and path helpers, the tone and sharpening readers, the controller's date sending and event loop, the buffer converter's "UseGT" read, and the port monitor's temp-file helper. Once nothing there spells `plat::`, the alias is probably meant to disappear. A test that still uses it would then stop compiling. A short alias that many files pick up from a shared place is also easy to collide with and hard to search for. The full name avoids both problems.

I could keep a private namespace alias at the top of the test file, or add a using-directive, and leave the call sites alone. That would be smaller, but the test would then spell things differently from the production code it exercises. It would also bring back the local shorthand the rest of the sweep removes. Writing `orvpw::platform::` at each call site matches the production files and keeps one grep sufficient to find every use of the platform layer. The lines get longer, but the test file does not have many of them.

Nothing about behaviour should move. The keys, sections, default values, expected strings and the `FakeNow` fields stay exactly as they are. The path test keeps building its expected values by plain string concatenation with "/ORVPW.INI" and "/orvprt.ini". The helpers themselves go through `JoinPath`; I am not touching either side of that comparison. The second `KD_CopySpoolerSettings` call still has to leave "AlwaysTop" at "0" in the copy after the source was changed to "1". I only rename the calls around it.

Beyond this file, I still need to search the whole tree, including other tests and headers, for any remaining `plat::` or any other use of the alias. Only when that comes up empty is it reasonable to drop the alias itself. I should not assume the files I have already converted are the only users. Whatever declares the alias also needs a look to see what else depends on it.

The test suite mostly stays as it is. Compiling and passing without the alias is the real check that the rename is complete and faithful. The assertions already pin down the defaults read when no file exists, the one-time copy of spooler settings and its log lines, and the locations beside the library and in the temp folder. If any of them changed outcome after a pure rename, the rename itself would be wrong, so I will not add or relax any expectations here.